When a connected unit reports a large free memory, the device-info box in the main window truncates the free-space caption or its value at the window's opening size. The box should show every text whole, as the other editors already do, so nothing is clipped.

The test that checks every editor's texts at the opening size currently calls cutTexts on GroupBox1 only in its idle state. In that state the free-space value is short or empty, so a long figure is never exercised. In the layout, lbl_nFreeSpace and lbl_vFreeSpace share one grid row. With a nine-digit figure, and probably with the longer localized caption, that row is wider than the box and one of them gets cut. The layout fix I am pairing with this puts the caption across both columns and the right-aligned value on the row below. It keeps the box's width instead of widening the whole tree pane.

To pin this down, the test writes "999999999" into the FreeSpaceBytes field of db.deviceInfo. It then switches the shell into stSaved with the connected flag, so the box renders as it would for a real unit. After a short wait for the layout to settle, it collects cut texts from GroupBox1 again. The shell state is restored afterwards, but the FreeSpaceBytes field keeps the value written into it. Duplicates are already removed before the final assertion, so labels that are cut in both passes are reported once.